Starting a player or opening a file with the default application blocks the window while the file's drive is slow to answer, such as a sleeping USB disk or a network share. The window should stay responsive while the paths are looked up. The player should start, and the window close if asked, once the drive answers.

Today, for both the configured player and the default application, PlayerLauncher::LaunchPlayer and ShellOpen turn the file into its host path inside the call. LaunchPlayer calls HostFile, which goes through platform::OnDisk, and it also calls CommandTemplate::HostProgram. Playback wraps this in a BusyRows guard, so the UI thread waits on the disk. DiskCalls now gives its owner thread only non-blocking starts that answer later as an event. So I am splitting the work in two. One step finds the file and program host paths, and it can run on a disk thread. The start itself then takes those paths and reads no folders. LaunchPlayer keeps its old signature through an optional pointer, so other callers keep working unchanged. ShellOpen gets a companion that takes an already-resolved host path.

In Playback, the code that used to run after the launch must move into the continuation. That covers marking the row played, requesting the switch, and closing the window for play-and-quit. Otherwise the window could close before the start happens. The busy mark has to end whether or not an answer comes back. If the drive gives no answer, nothing should start. For a NoProgram template, Resolve should not look for a program at all. If the host file comes back empty, the Windows path is used instead. PlayWith probably needs the same treatment, which I still need to look at. Tests should check that the launch uses the resolved paths without touching the disk, and that a NotStarted result leaves the row unmarked and the window open.